The "Auto fit" hand rules can only be run through the full layout view. They refresh captions, set turned flags and push strokes as they go. Because of that, the best-fit benchmark keeps its own hand-written copy of the rules to compare against. That copy can quietly drift from what the layouter really does, and the rules cannot be tested on plain numbers. The rules should be runnable on panel sizes, sheet height and kerf alone, returning positions, turns and cut lines. The view and the benchmark should both use that single implementation, and on-screen behaviour should not change.

Today AutoFit takes the LayoutView, the PanelModel and a decimal separator, and it works on view.panels in place. It clears the drawing and calls RefreshPanels. It then places front, rear, top, bottom, left and right one after another. When the top or the bottom does not fit, it sets that panel's turned flag and calls RefreshPanels again. A small CutPen class pushes a stroke of kerf width only when linesOn is set. Placement, resizing, caption writing and drawing are all mixed together, so the benchmark has no way to call the rules. Instead it carries its own autoFitRules built on a private Rect type, and nothing keeps that copy in step with this one.

I want the rules as a pure function. It takes the six extents, the sheet height and the kerf, and returns placements, whether it turned the top or the bottom, and every cut line. The awkward part is the turn. Turning a board means sizing it again from the model, and that includes the port cut. The rules then carry on with the new sizes. I could pass the model or a resize callback into the pure function, but the benchmark has no PanelModel, only boards in centimetres. So I will hand in the extents precomputed: the panels as they are, as they are after turning the top, and as they are after turning the bottom. Each set is complete, because RefreshPanels resizes every panel. A lambda copies whichever set applies into the placements while keeping the positions already set.

Precomputing both turns is only enough if the rules turn at most one of them, so I check that. When the top is turned it goes to F.width + k, 0, so T.top is 0. In the bottom step the first two branches need T.left == 0, which is false here, and the T.top == 0 branch catches it before the turning else-branch. So after a top turn the bottom is never turned. That means afterBottomTurn can be computed from the untouched panels.

To build those sets in the view wrapper I need to size one panel without rewriting its caption, since captions need the decimal separator and a hypothetical turn must not leak into the view. I will split SizePanel (applySize plus applyPortCut) out of RefreshPanels and have RefreshPanels call it. A helper, extentsAfterTurn, sizes a scratch Panel with the chosen board turned. The wrapper keeps the old outward behaviour. It clears the drawing, refreshes, runs the rules, sets the turned flag and refreshes again when a turn happened so that caption is rewritten, and then copies left and top back. Turned flags are still only ever set, never cleared. Cut lines become strokes of width k in kCutLineColour only when linesOn is set, in the same order as before. UpdatePortVisibility and the middle line stay where they were. The pure result always lists the lines, at most seven, so I reserve that many.

The panel types are declared elsewhere: PanelExtent, AutoFitExtents, AutoFitInput, PanelPlacement and AutoFitPlacements, with the new overload declared next to the old one. The benchmark then drops its Rect copy. It builds the input from the board sizes, fills afterTopTurn and afterBottomTurn by swapping width and height of that one board, and ORs the returned turn flags into its carried-over state.

Tests should drive the pure function directly. Cases to cover: front and rear of equal size sitting side by side; a rear too tall to go below the front; a top that overflows and picks up its size from afterTopTurn, with topTurned set and bottomTurned left false; and a bottom turn placed at F.width + k, 0. Each case should check the exact cut-line segments, their count and their order. One view-level test should confirm that no strokes come out when lines are off, that the strokes match the old ones when lines are on, and that a turned board's caption is refreshed.